When the install folder is set to a folder of the user's own, the program refuses to write the user's files anywhere under its "data" or "html" subfolders. For example, saving a list as data/lista.html there is refused as if it were one of the program's files. The program only needs those two folders for its own pedigree templates and previews and for its help pages. It should protect exactly the subfolders it keeps for itself. Its files must still be refused however they are named, and the user's other files beside them must be left free to write.

Today OwnFiles protects the install folder in two ways. At the top level it lists files by name, because the setting can make that folder the user's own. Below that it protects the whole "data" and "html" folders, each with a FolderWhy explanation. That second part is too broad. A file the user keeps in install/data, such as a printed list, falls inside a protected folder and is refused. The comment above OwnFiles says folders are claimed only where the program keeps a folder for itself alone, and "data" and "html" do not meet that test once the install folder can belong to the user.

The fix is to claim the narrower folders the program actually lays its files out in: data/pedigrees for the pedigree templates with their images and the pedigree and list previews, and html/help for the help pages. I keep the by-folder approach rather than listing each bundled file by name. That way a file the program adds to those folders later is still covered without a new entry, which is the reason the folder rule exists. I also update the comment so it explains why the deeper folders are named.

The test has to follow the change. For each bundled file it currently expects the reason of the folder named by the file's first path segment. It should now use the first two segments, which assumes every bundled file sits at least two folders deep. The help page should expect html/help. The pedigree template, the pedigree preview and the list preview should expect data/pedigrees. The same applies to the mounted-file case, where a file mounted over the pedigree template must be refused with the data/pedigrees reason.

The test should also prove the narrowing itself: install/data/lista.html must be free to write, next to the existing install/lista.html. Because bundled files are checked by their first two segments, a bundled file outside data/pedigrees or html/help would probably now fail the test. That is the signal I want if the layout ever drifts. It is still worth checking the real list of bundled files to confirm they all sit in those two folders.